Saving a statistics chart as a PNG writes the image straight to the chosen path. If the save fails or is interrupted, the file can be left half-written, or another program can read it partway through. The PNG should appear at its path only once it is complete.

Right now StatChartView::savePng renders the chart into a QImage, restores the view's size and hands the path to QImage::save with "PNG". Qt opens the target file and encodes into it directly. A failure or crash during encoding therefore leaves a truncated or empty file where an earlier good one may have stood, and a reader watching the folder can pick it up before it is finished. To avoid that, I encode into a QBuffer in memory first and return false if encoding fails, so nothing is written at all. Then I pass the bytes to writeFileAtomic from platform/fs/filecontent.h, which the project already uses for whole-file writes. I prefer that to QSaveFile so file writing goes through the project's own file opener.

The path goes through toStdString and the byte array through a string_view. I take its size before the cast to size_t. The result of writeFileAtomic is converted to bool, which probably drops the reason for a failure; callers only get true or false, as before. The buffer keeps the whole PNG in memory, which seems fine at chart sizes. A test should save a chart and check that a valid PNG of the requested size comes back. It should also check that a failed write to a path that cannot be written returns false and leaves any earlier file there untouched.